The sector check and the fill that stamps sectors with a position, run ID and pseudo-random payload words run slower than they should. The compiler auto-vectorises the per-word loops into SSE2 code, and 64-bit multiplies done that way cost more than they do scalar. I want both loops to run at scalar speed regardless of what the vectoriser decides, so that checking and generating stay well ahead of the drive. The comment on PayloadWord also needs to describe correctly where the parallelism comes from.

Today SectorIntact XORs every stored word against the expected value and ORs the results into diff. Only the first two words are checked against position and runId; the rest are checked against PayloadWord(key, i). FillStamped writes the same layout. Each payload word depends only on the key and its index, so these loops are easy for the vectoriser to take. Under SSE2, though, there is no 64-bit lane multiply. Each lane's multiply becomes three 32-bit multiplies plus shuffles, and that is slower than plain scalar imul. My measurement puts the check at 3 GByte/s vectorised against 5 scalar.

Rewriting PayloadWord or changing the hash would alter the data on disk, so I am not doing that. Instead I am telling the compiler not to vectorise these two loops. I am adding a macro, QM_SCALAR_LOOP, which expands to clang's loop vectorize(disable) pragma under clang and to nothing elsewhere. It goes directly before each word loop. The output does not change at all, only the code the compiler generates. Other compilers get an empty macro, and I will probably need to look at what GCC or MSVC do with these loops later. Out-of-order execution still overlaps the independent scalar multiplies, which is what the PayloadWord comment should say now instead of crediting the compiler.

A test should confirm that a buffer from FillStamped still passes SectorIntact for matching position and runId. It should also confirm that a single flipped bit in a payload word fails the check, and that a mismatched position or runId fails too. A throughput check is worth having as a benchmark rather than a hard test.